When a strip is drawn in bands, each solid path's vertices are mapped onto the surface more than once: once to find which band the path belongs to, and again when it is drawn. Drawing banded strips should map each vertex only once, since large strips make the repeated mapping costly. The output must not change.

Today drawInBands walks every element's m_ptList and calls map.vertex on each point only to get the y range for bandOf. drawListed probably maps the same points again for every band the element is listed in, because it sorts the segments out again while drawing. I'll map the points of each pen-1 element that is not an image or a circle once per strip into a flat m_vertices array. m_firstVertex holds the offsets, with a leading 0 and one entry per element, so verticesOf(i) can return a span without a vector per element. Images, circles and other pens get empty ranges.

I'll also record m_inOneBand for elements listed in a single band, such as dashed paths, so drawListed can draw all of their segments without testing each one. drawListed still needs a look to switch it over to the cached spans. A test should check that the banded output stays pixel-identical for paths crossing band borders, paths off the surface, and paths with fewer than two points.